The item-record encoding tests take more lines than they need. The item helper sets its fields one at a time. The round-trip test checks the description and the category in two separate comparisons. The case for overlong and non-ASCII text is its own test, with its own record setup. This sits alongside a wider tidy-up of the test suite, where shared item helpers now live in common support headers. I want this file just as short and direct. It must check exactly the same bytes: 104-byte records, padded and cut text, Windows-1252 accents and euro, and lossless decoding.

Today the `Item` helper builds an `ItemRecord` field by field. It sets Description, Category "Fittings" and OnHand, and leaves the rest at their defaults. The first test encodes a full record and checks the size, 104. It compares the first 50 bytes and then bytes 50–70 separately against space-padded "Washer" and "Plumbing". It then checks the little-endian tail from offset 70 and round-trips through `DecodeItemRecord`. A separate `longAndForeignText` slot builds another record by assignment, with a 60-character description and a category holding é and €. It checks the cut to 50 'x' bytes, checks the Windows-1252 bytes at 50, and checks that the decoded category is cut to "Café € supplies and".

I'll switch to brace initialisation, since `ItemRecord` is an aggregate. The order follows the encoded layout the test comment describes: description, category, cost, price, on-hand, discount price, discount quantity, reorder amount and level. So the helper becomes {description, "Fittings", {}, {}, onHand, {}, 0, 0, 0}. The two text checks in the round-trip test merge into one `left(70)` comparison against the two padded strings joined. The long-and-foreign case folds into the same slot as a second record. It uses a `u"..."_qs` literal and one `left(57)` comparison covering the 50 'x' bytes plus "Caf\xE9 \x80 ". I'd rather not make a separate slot, because it repeats the size and decode checks. The literal and the bare "Fittings" need a QString conversion that the build allows. That still needs a look.

The assertions must stay exactly as strong. The size stays 104. Padding uses spaces, since `leftJustified` defaults its fill to space. Description is cut at 50 and category at 20. € encodes as 0x80 and é as 0xE9. Decoding drops the trailing padding so the category reads "Café € supplies and". A wrong field order in the brace list would silently shift values. So the unchanged hex tail check and the decode round-trip must keep passing, and they confirm the order.